Unit class numbers are scattered as bare literals and duplicate constants across the code. The carrier is defined in several places under different names, class 32 is called the "garrison" in one file even though infantry (30) holds taken ground, and the computer player keeps its own private list of class numbers. The class count also exists twice. I want one shared, named set of the unit classes the rules single out, plus a way to ask which force-table kind a class belongs to, so every rule refers to the same definition and a mistaken number can't slip in.

Right now this header says what a class is only through magic numbers. IsNavalClass tests 55–62, or 49–53 when nBaseKind is 4. IsAirClass tests 33–48, 54, or 49–53 on any other base kind. IsGroundClass tests 0–32. The one named class is kCarrierClass = 58, and the header also carries kUnitClasses = 63. Elsewhere things have drifted. The computer player's traits header defines kClassMainTank, kClassSelfPropelledGun, kClassInfantry and others. The attack-score code has its own anonymous-namespace kClassCarrier, kClassSubmarine and kClassGarrison = 32. The move-cost grid and its test use kClassFreeCargoCarrier for the carrier check. None of these can disagree today, but nothing stops them from doing so. The "garrison" name for 32 is also misleading, because the comments elsewhere call infantry the garrison and 32 is the last ground class, a fortress.

The cause is simply that there has never been one home for class identities, so each module invented its own. I'm putting a single UnitClass enum here, next to the range tests that already live in this header. Most named values get a short note on the part they play in the rules. I name only the classes the rules actually test, or the endpoints of a run, rather than all 63, because unnamed middle classes would be noise. A static_assert ties kClassSupplyShip to kClassCount - 1 so the enum and the count can't drift apart. kClassCount probably already exists as the count the rest of the code should use. kUnitClasses duplicates it, so it goes, and the data checker and the test fixture switch to kClassCount.

Range tests alone can't express the kinds the force table files classes under. Transport vehicles are 20, 21, 26 and 27, with towed guns 22–25 in between. Fighters, attack aircraft and bombers interleave through 33–54. Class 31 is a bomber among the ground classes. So rather than a chain of comparisons or a switch, I'm using a constexpr std::array of a ClassKind enum with one entry per class, laid out four to a row with index comments so it can be checked by eye. The kind enumerators follow the force table's column order. KindOfClass returns ClassKind::None for any number outside 0..kClassCount-1 instead of indexing out of bounds, because nClass comes from data. The IsTankClass and similar predicates sit on top of it. The carrier-limited run 43–46 and the naval-aircraft run 49–53 are genuinely contiguous, so they stay as range helpers. IsNavalClass and IsAirClass are rewritten in those terms, keeping the base-kind-4 split exactly as it is. Air is below kClassNavalFighter from kClassFirstAircraft, plus kClassLastAircraft, plus the naval aircraft off base kind 4.

Once the enum exists, the other copies have to go. The traits header's class constants are deleted. The attack-score file's local definitions are deleted, and its test against 32 becomes kClassFortress. Every kCarrierClass and kClassFreeCargoCarrier use becomes kClassCarrier, in the transport runner, candidate list, refuel hexes, supply, unload and boarding checks, the move-cost grid, and the refusal-order test. Any other remaining users of the removed names still need a search so nothing breaks. <array> has to be included.

One edge case needs care: UnitClass is an unscoped enum on int. That keeps comparisons against nClass and arithmetic working without casts, which matters because nClass is an int field. The cost is that the names are in namespace scope, so a leftover local constant with the same name would clash, which is another reason to delete the locals rather than leave them.

For tests, the static_asserts already pin the carrier as Ship, the submarine as Submarine, and the supply ship as last. Beyond that I'd check KindOfClass at each run boundary (14/15, 19/20, 25/26, 31/32, 54/55) and at -1 and kClassCount, both of which should give None. I'd also check that IsNavalClass and IsAirClass flip for 49–53 with nBaseKind 4 versus other values, and that 48 and 54 stay air regardless of base kind.